The test for the cash-journal form, where an impossible date such as 30 February must post nothing, sets the date fields directly and calls the process handler in code. It never checks what a user actually types into the date boxes or what the button click does. It should drive the form through the keyboard and the process button. It should also confirm that once the date is corrected, the same form reports how many records it posted.

Right now the test builds THDIARIOCAJA, calls FormCreate, and writes "30/02" and "31/03" straight into EFechaD and EFechaH with setText. It then calls BProcesarClick directly. It expects exactly one message, "Fecha Incorrecta ...", and an unchanged count of 7 in Apuntes. That path skips any input mask on the date edits and skips the wiring of BProcesar to its handler. So a broken connection or a mask that mangles typed digits would go unnoticed.

I want to show the form and use QTest::keyClicks with bare digits, "3002" and "3103". If the edits carry a mask, it probably supplies the separator; that is worth confirming. Then I press the button with QTest::mouseClick, which needs QTest and QPushButton included. Typing or focus events might raise other messages first, so I only assert that the list is not empty and that its last entry is the wrong-date message. The row count must still be 7.

The second half covers the corrected case. I clear EFechaD, type "0103", clear the messages, and click again. Since the earlier steps of this fixture appear to have already posted everything for warehouses 1 and 2, I expect exactly one message, "0 Registros Contabilizados". The point is that a valid range passes validation and gets reported, even when there is nothing left to post. EFechaH keeps "3103" from the first round, so I don't retype it.